Report layout builds the whole document (every page, every item, every export line) in memory before anything can be shown. A long listing, such as a few hundred pages over tens of thousands of rows, uses memory in proportion to its length, and the preview waits until the last page is laid out. Pages should be delivered one at a time as they fill, so that memory stays roughly flat and the first page can appear early. "Page N of M" must still print the right total, and building a complete document in one call must keep working as before.

Today `Run::run()` reads the data source in a single loop. It pushes pages into `doc_.pages` and export lines into `doc_.exportLines`, and it records every page-count item in `pageCounts_` so those items can be filled in at the end, once `doc_.pages.size()` is known. The page number is the size of that vector. Nothing can leave the function until the summary is placed, so memory grows with the report and a caller cannot show page one early.

I plan to turn the loop into a resumable layout. Its state moves into members: the source, the current row and the previous row, the previous keys, and flags for started, ended and any-rows. A `step()` method handles one row, or the first read, or the final close and summary. Pages are built in a `cur_` page. When a page is finished, it goes into a queue that `next()` drains, and `step()` runs only until a page is ready. The page number becomes its own counter instead of a vector size. Export lines stay with their page. `ReportLayouter::run` becomes a thin loop over the layout that gathers the pages, concatenates their export lines, and patches the page-count slots. I shift slot page numbers to start at 1, so the patch subtracts one.

The hard part is the total page count. Patching it afterwards defeats streaming. So when a report has a visible PageCount item and its source can `rewind()`, I first run a count-only layout: it works out page breaks and draws nothing. Then I rewind and lay out again with the total known, and it prints straight into the items. If the source cannot rewind, I fall back to holding a full `ReportLayouter::run` document and handing its pages out. Reports without a page count skip the extra pass. The preview, and probably the aging listing caller, will need to take a stream factory instead of a finished document. Those changes sit in other files.

For the count pass to give the same breaks, `emit` must return early only after doing what affects later layout. It still bumps `bandInstance_` and still records `lastPlaced_`, so I move that assignment before the return. Heights come from `growHeight`, which never depended on drawing. While in there I also let growing Computed items count toward band height, evaluating them with the current page and group page. Both passes compute those numbers identically.

There is also a bug that streaming makes visible. `openGroup` marks a group active and stores its row before placing the header. If the header itself forces a new page, the repeating-header logic sees the group as already running and repeats the header above itself. I mark the group active only after `placeBand` for the header.

Other edge cases: an empty source still yields one page with the summary. `countOnly()` must be refused once started or when pages are held. `skipTo` has to walk pages forward through `next()`. The document constructor of the stream moves the global export lines onto the first page so nothing is lost. Tests should pin down several things: streamed pages match `ReportLayouter::run` page for page; "page N of M" shows the real total on a rewindable source of about 300 pages; and resident memory stays bounded while streaming a large generated source. The header-not-repeated case also deserves a check.